The print and Excel-export menu handlers in the main window each carry their own identical copy of the same steps. Those steps disable the UI, run the current frame's operation, and restore the menus afterwards. Keeping the two copies in step is error-prone. I want a single shared path, so the restore-on-exit behaviour can't drift between print and export.

Today mnuAfdrukkenClick and mnuExportExcelClick are copies of each other. Each calls DisableUI(this) and defines a local UpdateOnExit struct whose destructor runs GuardedCall with UpdateUI(form). Each then calls either Afdrukken or ExportExcel on FCurrentFrame if it is non-null. Because UpdateOnExit is a destructor guard, UpdateUI runs however the frame call ends, including by exception. The only real difference between the two handlers is which member function of TsfmMamaFrame they invoke.

I'll add a private helper to TfrmMain that takes a pointer to a TsfmMamaFrame member function taking no arguments and returning void. The helper keeps the disable, the guard and the null check, and the two handlers become one-line calls into it. I'm choosing a member pointer over a std::function because both operations share that exact signature, and nothing else needs capturing. The null-frame case has to behave as before: the UI is still disabled and updated even when there is no frame. The header also needs the new declaration. A test should check that UpdateUI still runs when the frame operation throws.